The program cannot sync its address book with the CardDAV account that has been set up. Today a sync does nothing: it only reports trouble or says "Nothing was synced." What is wanted is a real two-way sync, run once from the command line as `--sync` as well as from the window. It should print what it did and how long it took, and exit 1 when something was refused or failed. It should leave cards it cannot read as they are. A stop or a kill must leave the book whole, and the next sync must finish the work.

Right now syncOnce ignores its arguments and returns an empty Summary. Summary::text reports the trouble sentence if there is one, and otherwise says nothing was synced. The header already describes the contract: one blocking sync on a worker thread, the book's changes in one transaction with the record, and a stop or kill leaving the book either as before or as after. The body just does not do any of that yet. So the header has to grow to carry what the real implementation reports and what it needs.

I'm adding to Summary a count of unreadable cards, which are left untouched. I'm also adding a `failure` string for when the book itself cannot be written, in which case nothing has changed. And I'm adding a count of HTTP requests so the command and tests can see the cost. Rather than let tests reach into account and keyring handling, I'm giving them a plain Connection (book URL, user, password, pinned certificate) and a syncBook entry point. syncOnce then probably just builds a Connection from the Account and calls through.

To check that a kill partway through leaves the book as before or as after, tests need a hook at each step: listed, committed, photos, sent, recorded. watchSyncSteps installs one, and an empty function clears it. It runs on the sync's thread, so a test can stop the process at exactly that point. Tests should pin down a few things. A kill at each step must leave the book either as before or as after, and the next sync must complete the work. Unreadable cards must be counted and left alone. A failure to write the book must change nothing. The new `--sync` command also needs a look, since the password reading moves into a shared helper.